The web interface can read Modbus registers on demand, but it cannot record values over time. Users want to start and stop logging sessions, browse past sessions and their samples, delete sessions, and download a session as CSV, all from the same ajax.html calls.

Today the request handler owns the engines, the other helpers and a modbusMutex. readDevice() is the one path to the device, and it is safe from any thread. A logger that samples in the background has to go through that same path so that it does not compete with interactive reads. So I give the handler a logger::DataLogger and pass it a callback that calls readDevice(). Its settings come from configPath and the application folder. The dispatcher sends the startLogging, stopLogging, getLogSessions, getLogSamples and deleteLogSession calls to it. exportLogCsv cannot use dispatch, because dispatch always answers text/html. It needs to write to the response with headers of its own, so service() checks for it first.

The logger has no QObject parent that would delete it, so I hold it in a unique_ptr. I declare it last. Members are destroyed in reverse order, so the logger goes first, and a running session stops reading before the engines and the mutex it relies on are gone. A test should cover shutdown while a session is active, and check that the CSV export returns its own content type, not text/html.